The line simulator's commands log records only the bare AT commands, so nobody reading it can tell when each command arrived, for example how long after a report the program answered or hung up. Each logged command should carry the time it came, and the demo test must keep checking the command sequence under that format.

The demo test runs the simulated modem with a commands log. It waits for the log to fill, then compares it exactly with "ATE1V1Q0\nats0=0\nAT+VCID=1\n". Once the simulator writes each line as a yyyy-MM-ddTHH:mm:ss.zzz timestamp, then a space, then the command, that exact comparison fails, because the timestamps change on every run.

I won't compare against fixed times. I'll strip a leading timestamp from each line with a multiline QRegularExpression anchored at line start, then compare the rest with the same three commands. The anchor and the trailing space matter. A line written without a timestamp keeps its text, so the comparison still passes on it, and a timestamp can't be removed from the middle of a line. I'll also add the raw log to the failure message so a mismatch shows the actual lines.